Removing or decrementing tokens in the table store looks each token up in the dictionary index by recomputing its hash from the raw bytes. The token already carries a hash, and the lookup should reuse it so removals stay consistent with how entries were indexed and avoid redundant hashing.

Right now both the decrement path in Apply and RemoveTokens call FindTokenRow with only the index, the token bytes and the size, so FindTokenRow has to derive the hash itself. Apply already has a hashes array, indexed by the loop variable i, that lines up with the items. Each TokenItem's token also exposes hash(). Rehashing wastes work, and if the lookup's hash differs from the one used when the entry went in, the row is not found and the count is silently left alone.

I plan to give FindTokenRow an extra hash argument. In Apply I pass hashes[i]. In RemoveTokens, which has no precomputed array, I pass item.token.hash(). I do not add an overload that hashes internally, because that would keep a second hashing route that could drift from the first. The FindTokenRow declaration and any other callers need updating. I still need to confirm that hashes[i] lines up with item on the decrement path as well as the add path. Tests should show that tokens added through Apply can then be decremented and removed, with matching rows found.